The colour-well accessibility class in the settings dialog implements Qt's table interface by hand. Most of that is a long run of stub methods that report no caption, no summary, no row descriptions, and no selected or selectable rows or columns. The calendar grid carries the same block, copied almost word for word. This duplication is noisy and easy to let drift. The wanted result is that both widgets behave to assistive technology exactly as they do now, with the shared "nothing selectable by row or column" answers defined in one place.

ColourWellAccessible derives from QAccessibleWidget and QAccessibleTableInterface. It overrides every pure virtual itself. The ones that matter are cellAt, columnCount (8) and rowCount (2 for custom, 6 otherwise). Alongside them sit trivial ones: caption and summary return nullptr, rowDescription returns empty, the selected row and column counts and lists are zero or empty, isRowSelected and isColumnSelected return false, the select and unselect calls return false, and modelChange does nothing. CalendarGridAccessible has the same trivial set. I will move those into a shared base, UnselectableTableInterface in unselectable_table.h, and derive both classes from it instead of QAccessibleTableInterface.

I am leaving selectedCellCount, selectedCells and columnDescription in each class rather than putting them in the base, because they differ. The well reports zero selected cells and empty column descriptions. The calendar reports one selected cell and real day-name column headers. The base must still derive from QAccessibleTableInterface so that interface_cast and the casts Qt does keep working. I should check that the well's interface_cast returns the right pointer once the inheritance changes. Behaviour should stay the same. A test should query each widget's table interface and check that caption and summary are null, row and column selection counts are zero, selectRow returns false, and the cell and row/column counts match the values above.